The test support code formats short conditionals inconsistently with the rest of the project's test sources. A guard such as "if the type is not a test unit, return null" takes two lines, with the single statement indented under the condition. The same pattern appears throughout the fake player services: building creation, action handling, showing units and placing buildings. The wanted style puts an unbraced single-statement if, or if/else if pair, on one line when it fits. Fixing this makes the test helpers quicker to scan and keeps the formatting uniform across the test suite. Behaviour must not change.

The fake player services and the test building constructor use a lot of short guards. Examples are the cast check in CreateBuildingObject, the pendingActions check in PerformAction, the onMap comparison in ShowUnit and the inside check in PlaceOnMap. Each one is written as an unbraced if on one line with its statement indented on the next. The other test files I am touching this pass use the same two-line form, so the aim is a project-wide layout rule for test code rather than a fix to logic in this file.

The cause is only presentation. A two-line unbraced if reads almost like a block, and a reader has to check that nothing else hangs under it. Putting the statement on the condition's line makes it clear at a glance that the body is one statement. I could add braces to every guard instead, and the multi-line blocks in ShowUnit already use braces. But that would turn each one-line guard into three or four lines, and it does not match the compact style of the neighbouring helpers. So I join the lines and leave the braced blocks and the nested for loops in PlaceOnMap as they are.

The edge cases are the compound forms. In the TestBuilding constructor, the cast 18 branch uses a comma expression that sets width and depth to 3 and sets checkered. PlaceOnMap returns through a comma expression that erases the building from createdBuildings and then yields false. These must stay single statements, with the comma operator order kept exactly. ShowUnit has an if followed by an else if that sets or clears block.unit. I keep it as two lines, one per branch, so the else still belongs to the right if. Nothing about the conditions changes: the cast range 1 to 13 plus 15 and 18, the pendingActions check of less than or equal to zero, and the factoryReady check before pushing into createdBuildings.

Nothing else in this file needs to change. The same reformatting is going into other test sources, such as the log splitter, the data file builder, the sound buffer fixture and the world consistency checks, so the whole suite ends up consistent. If there is a formatter configuration, it probably needs a look so that it does not undo this layout. I have not confirmed that.

Because behaviour is meant to stay identical, no new test is needed. The existing suite is the check: it should build and pass unchanged, which shows that no statement moved out of or into a condition. In particular, buildings placed outside the map must still be dropped from createdBuildings. Decorations must still come out as 3 by 3 and checkered. Showing a unit twice must still be a no-op.